The activity log rewrites its file from the top for every batch of lines, and that cost grows with the file's size. The header does not say when held-back lines actually reach disk, so a quiet program can leave lines unwritten. A failed rewrite can probably damage the existing log. AppendLogLine's default file also does not follow the directory the activity log was given. Lines should reach disk promptly, stay newest first and end up in the right day's file. A failed write must leave the old content intact, and rewrite cost should stay bounded as logs grow.

Today ActivityLog takes a directory and shows each message in LogListModel. It holds file lines back through a helper declared only as DailyLogFile and writes them on Flush() and on destruction. AppendLogLine puts one line at the top of a file, which costs the whole file's size. The header promises no rule for when a batch goes out, and AppendLogLine's default directory is not linked to the ActivityLog's directory. Because a prepend means rewriting the whole file, a rewrite that fails midway probably leaves a truncated log.

I want a clear flush policy. A batch is written when the day changes, so lines land in the right daily file. It is also written when the last write is at least the flush interval ago (kDefaultFlushIntervalMs, 250), by a QTimer on the model's thread so a quiet log still gets written, and on Flush(). setMinimumFlushInterval lets a caller change the least interval, with 0 meaning write every line. The log stretches the interval so rewrites take at most about a tenth of the time; a fixed interval would let a large file eat the program's time. A cap of 64 MiB of pending bytes forces a write so memory stays bounded. The rewrite itself moves into PrependToFile. It writes the new bytes and then copies the old file in 1 MiB chunks into a QSaveFile, under one process-wide mutex so inserts never interleave. If no temporary file can be made beside the log, it falls back to rewriting in place. SetLogDirectory and LogDirectory let ActivityLog set AppendLogLine's default directory; before that, the default is the program's own directory.

Tests should check several things. PrependToFile should create a missing file, keep the old content after the prefix, and return false when the old file cannot be read. Batches should come out newest first, and a day change should split them into separate files. An interval of 0 should write every line. LogDirectory should follow the ActivityLog's directory. WriteLog should be called from a worker thread to check that list updates are queued to the model's thread.